Changes made in the rule editor dialogs, such as the report access-permission dialog, the warning, approval and role-permission dialogs, and the model-fields dialog, cannot be undone. Adding or modifying an entry edits the element directly and leaves no trace that the owning document's undo history can replay. Each add or modify should become an undoable step, labelled with what kind of rule changed, so users can take back mistakes made inside these dialogs.

Right now TeditReportAuthFrm::edit takes only the parent, the TDMFrm and the element, and forwards them to run. bsSkinSpeedButton1Click appends a Role-Auth-style entry, writes roleName and roleType, and calls Refresh. Nothing tells the document that owns the element that something changed. The other editors have the same gap. To fix it, each dialog needs to know its owner. So edit takes a RuleOwner and passes it through run, and the base TRuleEditorFrm gets a short label for the rule kind, here 访问权限, to name the step. After the entry is written and the grid is refreshed, the add handler calls recordStep with 增加 and the entry.

I record the step after Refresh so the snapshot matches what the user sees. I record at each handler instead of hooking appendNewEntry, because a modify reuses an existing element, and in TeditRoleAuthFrm appendEntry also feeds the tree's subjectChosen path. This dialog seems to have only an add path that needs this; whether delete should also record still needs a look. Every caller of edit must now supply an owner. A test should check that one add gives exactly one labelled step, and that undoing it removes the entry.